Many test files each carry their own small helper for reading a whole file into a string. Some read in binary mode and some do not, and one suite calls a differently named helper. The wanted outcome is one shared whole-file read and write that every test uses. Readback then behaves the same everywhere, and the duplicated stream boilerplate goes away.

In this test file, readBytes opens the path as an ifstream in binary mode. It pipes rdbuf into an ostringstream and copies the resulting string into a byte vector. The same few lines appear, with small variations, in many other tests. Some omit std::ios::binary. Others call test::read_text. The ParGen fixtures hand-roll write/read members. I'd rather give them one helper, read_file, in namespace mk::test, declared in a shared header with a write_file counterpart. Both should always use binary mode, so CRLF and bank bytes come back untouched.

Here, readBytes keeps its signature and the Bytes it returns. Only its body calls read_file, and I pull the name in with a using-declaration next to the new include. While editing the includes, I move firmware/windows/update_device.h into alphabetical order. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping them. The new source file has to be added to the test build target, and anything that called read_text needs to switch to read_file. Existing asset comparisons must keep passing byte-for-byte, because that is the check that pins the behaviour down.